LAZ files whose chunks hold many points cannot be read today. Each chunk is decoded whole into memory before any of its records are handed out, and a chunk whose decoded records would pass a fixed size cap is reported as damage ("too large to decode"). Valid files, such as ones written with very large chunks, are therefore refused partway, and reading a legitimate chunk can take tens of megabytes. LAZ records should be handed out in the same bounded blocks as uncompressed records. Memory should stay small whatever the chunk's point count, and only a chunk's compressed size should still count as damage.

Right now `next_laz_block` handles one chunk per call. It computes `wanted` as the smaller of the chunk's point count and the records still declared. It refuses the chunk if its compressed bytes exceed `kMostChunkBytes` or if `wanted` records would exceed `kMostChunkRecordBytes` (64 MiB) at this record length. Otherwise it reads the compressed bytes, resizes `buffer` to hold every record, starts the decoder and decodes all of them in one go. The second cap is the problem. It has nothing to do with damage. It only exists because the output buffer grows to the whole chunk, so a well-formed file with big chunks gets cut short with a misleading message.

The cause is that the unit of output is tied to the chunk. The natural fix is to keep the compressed chunk whole, since the decoder needs those bytes, and to decode it a block at a time. The uncompressed path already has that notion in `block_records` and `kBlockBytes`. I considered raising `kMostChunkRecordBytes` instead, but that only moves the cliff and raises peak memory. I also considered streaming the compressed bytes, but that would mean changing the decoder's input handling, and the 256 MiB compressed limit is a reasonable damage check to keep. So `start_laz_blocks` sets `block_records` the way the plain path does, at least one record, and the record cap goes away.

That means state has to carry across calls. `PointBlocks` gets a count of records still to decode from the chunk under way, and `next_chunk` changes meaning to "the chunk after the one under way". It is incremented when a chunk is opened, so damage messages say `next_chunk` rather than `next_chunk + 1` and still give the 1-based chunk number. On each call: if nothing is left, open the next chunk (read its bytes, `start_chunk`, set the remaining count). Then decode the smaller of the remaining count and `block_records` into `buffer`. This relies on `decode_records` continuing from where the previous call stopped within a chunk. That is probably how `LazChunkDecoder` keeps its state, but it needs a look before I depend on it. `restart_point_blocks` and `start_laz_blocks` must both reset the remaining count to zero, or a restart would resume in the middle of a stale chunk.

Edge cases. A chunk can yield nothing, because its point count is zero or the declared total is already reached. In that case I move straight on to the next chunk instead of returning zero, since zero means "no more records". The table running out still sets `declared = delivered`. A read failure still sets `failed` when `ferror` reports it, and otherwise reports the file ending inside the chunk. If decoding fails partway through, the remaining count is cleared along with setting `damage` and `declared`.

There is one behaviour change I accept on purpose. Previously a chunk that failed to decode delivered none of its records. Now the blocks decoded before the failure have already been handed out. The `PointBlocks` comment that promised only whole chunks survive has to be rewritten, and so does the comment on `next_laz_block` in the header.

The fuzz harness now starts LAZ blocks too. A test should pin down several things: every LAZ block is at most `block_records` records, the buffer never exceeds `kBlockBytes`, and the total never exceeds the declared count. A chunk with far more points than the old cap should read in full across many blocks, and restarting after a partial read should give the same records again from the start.